Labels in the write confirmation dialog, and in other shared widgets, render text such as titles or names as HTML whenever it happens to look like markup. A name containing angle brackets or tags shows up styled or mangled. Every such label should always show its text literally.

Right now `heading_` and `message_` in `WriteConfirmationDialog` are plain `QLabel`s. `QLabel` defaults to `Qt::AutoText`, so any string that Qt's rich-text heuristic accepts is rendered as HTML. The message probably carries item or device names that come from outside the app, so "<b>" or "&amp;" in a name changes how it is drawn. The same pattern shows up in `EmptyState`, `PageScroll`, `ShelfHeader`, the store cards, `LibraryView`, `ProfileNameSheet`, and the `ClampedLabel` and `ElidedLabel` bases.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label. Instead I'm adding one shared `PlainLabel` in `MorvexUI/Common/PlainText.h` that fixes the format to plain text in its constructors. I swap the construction sites over to it and rebase `ClampedLabel` and `ElidedLabel` on it. Members can stay typed as `QLabel*` as long as `PlainLabel` derives from `QLabel`. A test should set a heading or message containing tags and entities and check that `textFormat()` is plain and that the text is displayed unchanged.